When one read of the FIFO port fails partway through a long backlog, the driver resets the FIFO, and the packets that the host read whole before the failure are still delivered. Their timestamps are wrong, though. They are the oldest samples of the backlog, but the driver spreads them as if they reached up to the present moment, so they come out later and more stretched than when the chip made them.

The wanted outcome is that such samples are dated about as close to the chip's own times as samples from ordinary polls are. This should hold for a failure both early and late in the backlog, on the qmt45279 and the qmt45273 builds. Applications depend on these dates to line the samples up.

Today the drain counts every sample of the backlog, including those read before a failed piece, and calls the build's stamp with `now`. Each index then steps by (now - last) / n. That rule is correct when the whole backlog was read, because its newest sample is roughly now. After a failed read it is wrong. The samples kept are the head of the backlog, and the newer ones went with the FIFO reset. Spreading the head up to now stretches its step and pushes every date later.

When the failed piece is the second one, only a few packets survive, and each would be dated almost a full poll period too late. The existing end-to-end test checks counts and order but not dates, so it cannot see this.

The fix belongs in the stamping rule. The other files give stamp and qel_imu9_stamp_index a span argument. A whole backlog keeps the to-now rule. The head of a cut backlog continues from each index's last sample at the step of earlier polls, or at the period if no step has been measured yet, as long as its samples still end by now. Otherwise it falls back to (now - last) / n.

I could instead restart the timestamps from now, the way a FIFO dropped whole does. I won't, because that throws away continuity for samples whose true spacing we already know. The guard that keeps samples ending by now means a first poll, or a step that is off, can never produce dates in the future.

In this end-to-end file, the test needs to check dates against ground truth. The model can write a numbered= file with one line per packet giving its number, its chip time and its header in hex. I will parse that into a map of NumberedPacket. The events' x values carry the packet number. For the accelerometer and gyroscope this is a count at a full-scale code the set-up chose. For the 6-axis quaternion it is x = n << 14 in Q30, so one packet is 2^-16.

Because I don't know the full-scale code ahead of time, packetNumbers tries codes 0 through 4. It accepts the first code under which every event rounds to within 0.2 of an integer, and that integer names a packet whose header has the output's part bit. Those bits are 0x8000 for accel, 0x4000 for gyro and 0x0800 for the quaternion. If no code works, it returns empty, and the ASSERT then fails clearly.

The first poll's samples are back-dated at nominal periods. Those are 5 ms as asked, while the chip actually runs at 4.4 ms on its base, so they are legitimately off and I leave them out. Anything made before the first packet's time plus 1,100,000 µs counts as first-poll.

For the rest, I compute each event's offset from its packet's chip time. I take the median as the run's usual delay and require that no offset strays from it by more than 100,000 µs, which is well under the one-second poll. I also require at least 30 offsets so the check is not empty.

The cases become four: Early (piece 2) and Late (piece 250 or 200) on each bus. The early case is the one that most exposes the old spreading. The existing expectations stay: two FIFO resets, no disorder, no packets dropped and no violations.